When a number field of the bet refuses a key, the "only numbers" hint beside it disappears at the very next digit typed. Typing "12.50" leaves 1250 with no hint visible, so the clerk may not notice the amount is wrong. The hint should stay until that field is emptied or the bet is cleared.

Right now campoNumerico connects each field's textEdited straight to Label_SoloNumeros's hide. Any accepted edit dismisses the hint, including the digit that follows a refused dot. So "12.50" turns silently into 1250, and the warning has vanished exactly when it matters. The hint is also shared by every number field, and rechazarEntrada moves it beside whichever field refused a key. A bare hide on any field's edit would therefore also dismiss a hint that belongs to another field.

I'll have rechazarEntrada record the refusing field in a new member, campoRechazo_. Each field will watch textChanged, not textEdited, and hide the hint only when its text becomes empty and it is that recorded field. Using textChanged means clearing the field from code also counts, not just the clerk deleting characters. That is probably how clearing the bet empties it, though the reset path still needs a look. The header comment describing the hint's lifetime needs updating to match.

The existing test should change too. After "12.50" the field should hold 1250 with the hint still showing. Four backspaces should hide it. A further refused key should bring it back and bring the rejection count to two.